The playback test that runs the processor through the card and the converter at 12000 Hz and 100000 Hz checks sample spacing against a rule that no longer describes the machine. It says a sample may be up to one timer poll, three bus cycles, late, and never earlier than its period. Timer port reads are now to take their own access time instead of a plain bus cycle, so that rule stops fitting. The test should instead state the real guarantee: each sample lands within a timer tick of its period after the previous one, and the average rate does not drift.

Right now each case's period is written as a tick count over the literal 1.193182, repeated four times. The spacing check takes the whole microseconds between trace lines and asserts each gap is at least floor of the period and at most ceil of the period plus 3. The comment explains the 3 as one timer poll of three bus cycles. That ties the test to the cost of a bus cycle. In the machine code, the timer's ports are being mapped with their own access time, and in window mode a long run of reads may now rest instead of spinning. The lateness of a poll is then no longer a fixed number of bus cycles, so the upper bound rests on a constant that has lost its meaning.

What the hardware really quantises on is the timer tick. I'll give it a name, one over 1.193182 microseconds, and write the periods as 99 and 11 of them. Nudging the +3 to whatever the new access cost produces would just move the coupling elsewhere. The honest per-gap statement is that a sample goes out within one tick of its period after the one before, in either direction. A late sample makes the next gap short, so the old one-sided floor was too strict. The trace rounds to whole microseconds, which can add one more either way. So each gap must lie strictly between period minus a tick minus 1 and period plus a tick plus 1. For the 99-tick case that tightens the upper side compared with ceil plus 3. For the 11-tick case it admits a gap one shorter than the floor.

A per-gap window alone cannot catch a steady bias. Every gap could sit near the top and the stream would still run slow. So I also take the mean gap from the first line to the last over size minus one intervals. It must be within one tick of the period. Over 12496 samples that pins the rate far more tightly than any single gap can.

The number of trace lines stays asserted as SmallAreaBytes, and the case table keeps its shape. Only the expected periods and the bounds change. The comment needs rewriting so it explains the tick-based tolerance rather than poll cycles.